When the heat map is set to interpolate, the 3D surface still steps from cell to cell. Every pixel takes its own cell's height, so the surface does not match the smooth map it sits next to. The surface should follow the interpolated map: each pixel's height is blended between the centres of the surrounding cells, the same way the map blends its colours. Whether a pixel has a value should still come from its own cell, so cells without data still draw nothing. The non-interpolated surface should stay as it is.

Today `C3DSurface::Build` gives each inside pixel the cell at `px / k`. It sets the index to `std::clamp(cell.index, 0, m_highest)` when that cell has a value and 0 otherwise, so every cell comes out as a flat block. I add an `interpolate` argument that defaults to false, so existing callers keep this behaviour, and the spatial view passes `options->Interpolates()` from its node options.

The blend separates cleanly by axis. For each pixel column, and each pixel row, I precompute the two neighbouring cells and the weight of the second, measured from cell centres. I do this once per build instead of per vertex. A pixel before the first centre or past the last one clamps to that edge cell, and a single cell means no blending at all. The pixel's index is then bilinear: blend along the row for the top and bottom cells, blend those two together, add 0.5, truncate, and clamp to `m_highest`. The `isfinite` guard covers any odd float result. A cell without a value blends as index 0, as the interpolated map does. The value flag stays the pixel's own cell's, and a pixel without a value keeps index 0.

The test should pin these numbers down. Take one row of 0, 10 and a valueless 8 at 4 pixels per cell. The indices should run flat at 0, climb by about 2.5 per pixel to the second centre, fall off towards the empty cell, and be 0 on its pixels, with the flags following the cells. A 2×2 grid at 2 pixels per cell then checks both axes: a quarter cell in from either corner centre gives 10 and 30.